Our NetBIOS and mailslot code moves IPv4 addresses around as host-order 32-bit numbers on raw sockets. Yet parts of it still wrap them in QHostAddress, list interfaces through QNetworkInterface, and mark a missing address with a null QHostAddress. Other parts call getifaddrs directly. The result is repeated conversions, two different ways of finding broadcast addresses, and "no address" meaning different things in different places. Delivery planning (recipient-to-address resolution, broadcasts, the local-machine case) should handle IPv4 consistently as plain numbers, with absence made explicit. User-visible behaviour, including refusal messages, should stay the same.

The delivery-planning code still leans on Qt's network classes. Broadcasts walks QNetworkInterface::allInterfaces, skips interfaces that are down, loopback or unable to broadcast, and collects each IPv4 entry's broadcast and own address. Lookup builds a QHostAddress from the getaddrinfo result, and Resolve hands it through a promise on a detached thread. IsIPv4 parses with QHostAddress and then insists that toString() reproduces the input. PlanDelivery fills Delivery targets and sources with QHostAddress values, using QHostAddress::LocalHost for the own-machine case and a null address as "unknown". Every consumer then calls toIPv4Address() before it can fill a sockaddr_in.

The cleaner shape is one small IPv4 helper used across the netbios and mailslot code. It needs parsing, text formatting, a loopback constant and an interface list with up, loopback, address and optional broadcast. With it, Delivery can carry a std::uint32_t target and a std::optional source. I prefer this to keeping QHostAddress and adding helpers around it, because the wire code only ever wants the number, and the name server already does its own getifaddrs walk that should share the same enumeration. It also turns the null-address sentinel into a real optional, so "no source, let the routing table pick" reads plainly at the send site.

In this file, Broadcasts keeps the same filter: up, not loopback, and a broadcast address present. I am assuming an interface only carries a broadcast when it can broadcast. That replaces the explicit CanBroadcast check, and the helper has to honour it. Lookup asks for AF_INET, so casting ai_addr to sockaddr_in and applying ntohl is sound. Resolve returns std::nullopt on timeout or failure, and both call sites test the optional instead of isNull(). The refusal text for an unresolvable full host name does not change.

The main edge case is IsIPv4. The old round-trip check rejected non-canonical spellings such as leading zeros or short forms. I need to check that the new parser is at least that strict. Otherwise a recipient like a padded dotted quad would suddenly be treated as an address instead of falling through to name rules. PlanDelivery also dereferences the parse result right after IsIPv4 says yes, so the two must agree. The own-machine case sets both target and source to loopback, as before.

Other files move with this. The mailslot writer takes the source from the delivery when present, and otherwise asks SourceFor, which now returns 0 on a failed connect. A null QHostAddress used to convert to 0, so that matches. The error message formats the target through the helper's text function. The receiver and session server format local addresses the same way. The smbd helper program needs a parse that accepts IPv4-mapped IPv6 text, since it used toIPv4Address with the mapped flag and fell back to 0. The name server's broadcast list switches to the shared enumeration. The QNetworkInterface and QHostAddress includes go away.

Tests should pin down several things. IsIPv4 should accept canonical dotted quads and reject padded, partial and IPv6 text. PlanDelivery for "." and for the own name should yield loopback as both target and source. An IPv4 literal should produce a unique delivery to that number with no source. An unresolvable dotted name should refuse with the existing message. Broadcast planning for the own workgroup should never include a loopback interface.